The winter control correction of the condensing temperature writes its results into shared simulation state instead of handing them back. Callers and tests have to prime and read globals, and a stale winter temperature can linger between runs. The correction should return the lowering and the winter box temperature to the caller. That makes it self-contained and testable without global state.

Today Winter_Korr takes the form inputs and tc and returns nothing. It works out the winter temperature, either from the winter box text or, without winter control, as dtVerfl_Wert + 10. It writes that temperature into sim.tcWinter_min, but only when the box holds a number. The lowering goes into sim.dtc_Winter. So "no temperature given" can only be told apart by whatever value sim.tcWinter_min held before. The test makes this plain: it seeds sim.tcWinter_min with -99 and checks it is still -99. The rest of the simulation is also moving off the shared sim and KM state toward explicit parameters, so this function should follow.

I'll return a small struct carrying dtc_Winter, which defaults to 0, and tcWinter_min. The winter temperature becomes an optional that is set only in the numeric branch. A zero or sentinel default would just carry the old ambiguity forward. The computation itself, including the control type factors, stays as it is. The include of simulation_state.h can go.

Callers that read sim afterwards need to take the returned value instead. The start-up code probably reads the winter temperature through the point values with value_or(0). The tests should pin down two things. dtc_Winter must match for every profile and control type. tcWinter_min must hold the parsed value for "°C" entries and be empty otherwise, including the "without winter control" case.